The StdCallback test in the KvStreamPage tests has several lines that run well past the project's line-length limit. Among them are a declaration that sets up two CallbackContext objects on one line, the long expected-messages string, and the range-for over expected log lines. This makes the test hard to read in side-by-side review and probably fails the formatting check. The lines should be reflowed to fit the limit, and the test's behaviour and expectations must not change.

At present the test declares `ctx` and `bareCtx` in a single statement that runs far too long. The `messages` string literal sits on the same line as its declaration. The loop over the three expected log lines (`:Test:KV_INFO:Indexing done`, the two `KV_ERROR` entries) places its whole initializer list in the for header. None of this is wrong in behaviour, but it exceeds the column limit the formatter enforces. I could suppress formatting for this test, but that only hides the problem. Splitting and wrapping is cheap and keeps the file consistent with the rest of the project.

I'll split the two CallbackContext declarations into separate statements, since one declarator per statement is clearer anyway. I'll move the `messages` literal onto a continuation line rather than cutting the string into concatenated pieces. That keeps the expected HTML readable as a single unit and avoids any risk of a subtle edit to its content. The for-range header gets a break after the colon so the brace list sits on its own continuation line. The argument values, the order of contexts in the `{&ctx, &bareCtx}` loop and every expected string stay byte-for-byte identical. That means the existing EXPECT_EQ and EXPECT_NE checks on `req.out`, `bare.out` and the log file still pin down the same output, and no new test is needed. Re-running the test only confirms nothing shifted.